The allocation-failure helper can only fail allocations at or above a byte size, and only on the thread that constructs it. Tests need to fail the Nth allocation of any size, so that every allocation point is reachable. They also need to do this on worker threads the code under test creates itself.

Today FailingAllocations arms per-thread state with a size threshold. The allocator fails any request whose size is at least fail_from_bytes, and with once it resets the threshold after the first failure. That cannot target a small allocation sitting after larger ones, and it cannot step through allocation sites one by one. Because the state is thread_local and armed in the constructor, a thread spawned inside the code under test is never affected. I'll add a counting mode. While the count of allocations still to succeed is above zero, each allocation decrements it and succeeds; once it reaches zero, every allocation fails. I'll fold the set-up into arm() and disarm() so both modes share it and once clears both.

For foreign threads, an RAII object doesn't fit, because nothing would live on that thread to destroy it. So I'll add a static arm_this_thread, called from a hook the code runs first on that thread, and it stays armed for the thread's life. A count of zero fails the very first allocation. Tests should check that exactly count allocations succeed, that once stops after one failure, and that other threads are untouched.